Two test files each keep their own copy of the same small helper. It counts the forwards an answering-program run sent, by subject line, and the replies it sent, by "TO:" line, from the requests it made. Both copies parse the request text the same way. When the request format or the counting rule changes, both have to be edited in step, and any new test file would need a third copy. The count of sent mails should be something the test program itself gives, so every test reads it one way.

Today each test file defines a local `Sends` struct with `forwards` and `replies` maps and a `sends_of(const AnsweringProgram&)` function. It walks `p.requests_with("SUBJECT:<転>"_sj)` and counts by the third line of each request. It walks `p.requests_with("SUBJECT:<返>"_sj)` and counts by the first line. The disk-fault tests and the send-outcome tests have identical copies, down to the comments. The cause is plain duplication: the knowledge of which request line holds the subject or the recipient lives in the tests, not with the program wrapper that records the requests.

I want to put this on `AnsweringProgram` as a `sends()` member, with the struct nested as `AnsweringProgram::Sends`. Then both files drop their copies and call `p.sends()`. A shared free function in a common test header would also work. But `AnsweringProgram` already owns `requests_with`, and a member keeps the parsing next to the data it reads. It needs to be const so it can be called the way `sends_of` was. I'll keep the behaviour exactly the same: same prefixes, same line indices, same map keys. That way no expectation changes. One thing to watch is that `split_lines(r)[2]` assumes at least three lines. That assumption already holds today, and I carry it over unchanged rather than add checks that would alter what the tests see.

Beyond the helper, the send-outcome test repeats an exit-and-restart sequence. It restores the window, requests close of MAINFORM, asserts the program ended, restarts, calls `start_mode`, and runs five seconds. I'll fold that into an `exit_and_start_again()` returning bool, so the test can assert on it. The disk-fault test's restart paths are left as they are. In the program code, `tell_not_written` and `tell_check_stops` both read `waiting_mails()` and fall back to empty, closing all files on `RuntimeError`. An anonymous-namespace `logged_waiting()` removes that repetition without changing what is said.

Since this is a refactor, the existing tests are the check. Each one should still assert the same forward and reply counts: m1, m2 and m3 once each, and a@ and b@ once each where they did before. The "forwarded again" case should still show m1 twice, and replies to a@ twice after the silent reply.